The undo history for parameter edits is one global history. When two documents are open, an edit in one document's views can land on the other document's undo stack. Undoing it can then look for the parameter's view in the wrong window. The "replaying" state is also shared, so undoing a step in one document silences recording in another. Each open document should keep its own undo history. Undo and redo should restore and reveal values only in that document's own views, so that documents never interfere with each other.

Today the undo code keeps a static UndoTarget: one QUndoStack pointer, one root widget and one replaying counter. SetViewUndoStack overwrites the stack pointer and the root widget. TParamEdit, the element recorders and the commands all read that single target. findView searches the one root for the parameter's view. ReplayingUndo checks the one counter. With a single document this works. With several documents, whichever document called SetViewUndoStack last receives every edit, and its widget tree is the only one searched when a value is shown again.

The fix is to make the document the owner of all three pieces: the stack, the view root and the replay nesting. The edit then has to find its own document. Each view already carries a Document pointer, which TAPVParamVector now passes on to CreateParamView for element views, so TParamEdit can take it from the view. The element recorders take it as an argument. I could instead keep the global and swap it whenever a window gains focus, but that stays fragile: edits made by code, or while focus is moving, would still go astray. A pointer carried by each view does not have that problem.

The commands therefore hold a TEditorDocument reference, and TUndoReplay takes a document pointer and calls BeginReplay and EndReplay on it. The guard keeps the document in a QPointer and accepts null, so a missing or already destroyed document simply guards nothing. TParamEdit also holds its document through a QPointer. Done returns early when there is no document, or when that document is replaying. If recording was off when the edit started, it only calls SetModified. In recordElement, a null document records nothing. Before, the absence of a stack meant "only mark modified"; now the absence of a document means there is no history at all.

While making that change I also want to move the knowledge of specific parameter kinds out of the undo code. capture and restore used a dynamic_cast chain over vectors, floats and colours. That chain belongs on the parameter as CaptureValue and RestoreValue, with TParamValue moving next to TAppletParam. The plug-in snapshot file becomes a TValueSnapshot interface that the plug-in view creates through CreateValueSnapshot. TChangeValueCommand then only asks whether a snapshot exists. Similarly, TElementCommand no longer touches Containers and RenameElements itself. It calls TakeElement, InsertElement and MoveElement on the vector. take relies on TakeElement returning null for a bad index, which I need to confirm. insert keeps its own size check. The vector view's delete path and its add path should call the same methods. The add path also uses AddElement with the nesting depth, which should take over the check on list nesting that the view used to make itself.

There are edge cases to keep in mind. A view with no document, such as one built outside an editor window, must still work without crashing. If a document closes while a replay guard is alive, the QPointer prevents a dangling call. Typing merges still depend on the ChangeValueId and the typing flag, and that behaviour does not change. A command whose param lives in a document that has since gone away is owned by that document's stack, so it is probably destroyed along with it; I will check this against TEditorDocument.

Tests should open two documents, edit a value in each, and check that each stack holds exactly its own step. Undoing in one document should restore and reveal only that document's view, and should not block recording of a simultaneous edit in the other. A second test should cover an element add, delete and move, and check that undo brings back the same element. Finally, an edit in a view without a document should record nothing and raise nothing.